The header comment of the fake log service is misleading in two places. It credits "HTTP" with sending headers in name order, when it is this server that writes them that way. It also never says how a test that starts the fake_log_service executable learns which port it listens on. Readers who script the service need both stated correctly.

The comment says that "HTTP sends headers in name order", and concludes from that that x-log-time is the last "x-log-" header of an unscripted answer. HTTP itself puts no order on headers. The order comes from how this server writes its response, so the sentence should credit the server. Otherwise someone could expect the same ordering from a real endpoint or from another implementation. I am only changing the wording. The claim about x-log-time stays as it is.

The part on the child process points to --help but says nothing about discovering the port. A test that launches fake_log_service needs the port before it can use the /control resources. With --print-port, the first line of output is the port, so I say that directly next to the --help mention. I don't add anything about the format beyond "first line". This change touches documentation only. Any behaviour worth testing, such as the header order or --print-port output, probably belongs to the server and executable tests and still needs a look there.